The shared graphics objects in the Win32-on-Qt layer are never freed. These are the stock objects from Stock(), the system colour brushes from GetSysColorBrush(), and the system icons from LoadIconA(). Each is built the first time it is asked for and then kept for the life of the process, but nothing owns it. When the program exits, every one of them is left behind, and leak checkers report them as lost memory, which hides real leaks. The objects should still be created once and handed out as shared handles, and they should be released when the program ends.

Right now each of the three functions keeps a function-local static std::map from an index to a raw handle: HGDIOBJ for Stock and GetSysColorBrush, and HICON for LoadIconA. On a miss it allocates the object with NewObject or new HICON__(), sets it up, stores the raw pointer and returns it. Later calls return the same pointer. Because the map holds plain pointers, destroying the static map at exit frees nothing. That leaves one leaked object per stock index, sys-colour index and icon id that was used.

The fix I want is to have the maps own the objects through std::unique_ptr<HGDIOBJ__> and std::unique_ptr<HICON__>. Callers still get the raw handle through get(), so the interface and the create-once behaviour do not change. This also needs the <memory> include. One alternative is an atexit hook that walks the maps and deletes entries, but that is more code that has to stay in sync. Another is routing the cleanup through DeleteObject, but these are shared objects that callers must not delete. Having the static own each object is the simplest way to tie its life to the program's. The default unique_ptr deleter calls delete, so I need to confirm two things. First, that NewObject allocates with plain new. Second, that HGDIOBJ__ and HICON__ are complete types in this file, with destructors that release their Qt members properly.

There are some edge cases. In Stock, an unknown index returns nullptr before anything is inserted, and reset(o) only runs after a successful build, so no empty entry is left. GetSysColorBrush and LoadIconA default-insert a null unique_ptr and fill it. The range check in LoadIconA still runs before insertion. Destruction order matters: these statics are torn down at exit, and the pixmaps and brushes hold Qt objects. That is probably fine for QBrush and QPixmap after QApplication is gone, but it is worth a look. It also matters if DeleteObject is ever called on a stock handle, since that would now cause a double free. A test should check that repeated calls return the same handle and that a program run exits with status 0 under a leak checker.